The tree that explains what an NMEA 2000 message turns into shows a "NMEA 0183 Sentences Targetted" section, with a library view of every sentence the stored values feed and a database view of the sentences the gateway would actually build, decoded. That section is assembled inline inside the N2K conversion display, together with a private helper, so no other view can show the same breakdown. I want it available as a shared piece that other displays can reuse, for example a 0183 conversion view, while the N2K view keeps presenting the same information.

ShowN2kConversion currently builds the "Repository values created:" node. Under it, it hand-builds a "NMEA 0183 Sentences Targetted " node with two children. The first is "All (Library) Sentences", which lists FormatterOf for each index in sentenceIndices that GetSentenceByIndex resolves. The second is "Actual (Database) Sentences", filled by the file-local ShowActualSentences. That helper looks up each formatter with FindN183TxSentence in the engine database and skips the ones it can't find. For each match it clears the gateway's N183Output, calls BuildN183Sentence with now, and decodes every produced sentence into a child node whose text is replaced by the three-letter formatter.

The trouble is that all of this is tied to this one file. Another conversion view that wants to show which 0183 sentences a set of repository values targets would have to copy both the node layout and the database lookup. Widening the static helper alone would not be enough, because the library list and the node labels would still live inline in ShowN2kConversion. So I'm moving the whole subtree into gateway/TargetSentences.h behind one entry point, ShowTargetSentences(parentNode, sentenceIndices, gateway, now). The caller passes a fresh child of "created" and keeps only the repository heading and the later ShowN183Output call.

The moved code has to keep its current behaviour. Missing definitions and sentences absent from the database are skipped silently. The gateway's N183Output is cleared before each build, which means that after the call it holds only the sentences produced by the last build. ShowN183Output, which runs next, reads that same buffer, so I need to check what it expects there and keep the order and the clearing exactly as they are now. The trailing space in "Targetted " and the expand flags (on for the targetted and library nodes, off for the actual node) should also come over unchanged.

Any test should check that the N2K conversion tree is identical before and after the move, covering both the library list and the decoded database sentences with their formatter labels. It should also call the shared function on its own with an index set that includes an unknown index and a sentence missing from the database, and check that both are left out.